Nothing in the manager tests checks what a long losing run does to a human manager's standing with the board. Single results are covered, but a full season of defeats is not: how fast confidence drains, when the board first considers a sack, and how much a manager's rating protects him. If that balance drifts, a struggling player may be sacked far too early or never at all, and nothing would notice. I want a season-long, seeded check showing that a weak manager goes, a middling one is a coin toss, and a highly rated one survives.

The existing tests exercise one result at a time, such as season events raising counters and rating. None follows a manager through many league games, so the combined effect of momentum, confidence loss and the board's sack decision is never pinned down. That interaction is what a player feels, so I want a test at that scale. I will run it across many random seeds because the sack is a random decision.

I will build a helper that seeds the random source, hires a manager at a chosen rating, marks him human and plays 46 league games against a club of equal standing. There are two wins (games 9 and 30), two draws (17 and 40) and 42 defeats, with weeks at the club advanced each game. The helper records the first game where RecordLeagueResult reports a sack, plus the final board confidence and rating. I keep the script simple rather than random, so the only randomness comes from the board's decisions and the expected rating is exact: 0.3 lost per defeat and gained per win against an equal side, with draws neutral. I check it to 1e-9.

My working model, which the test encodes, is this. Once bad momentum passes 1, each defeat or draw costs about a point of confidence, and the board rolls for a sack each time. No sack should come before the eleventh game. Over 200 seeds, a rating of 50 should be sacked every time and end with mean confidence between 0 and 12. A rating of 70 should be sacked in 100 to 180 seasons with a mean between 20 and 32. A rating of 95 should never fall below 40, so it is never sacked, and its mean should sit between 48 and 60. These bands are wide enough to absorb seed noise but tight enough to catch a change in the per-result cost.

One edge case is that the manager keeps playing after the first sack. I only record the first sack game and let the season run on, so the final confidence reflects the full 46 games. If the real code behaves differently after a sack, the end-of-season bands probably need another look. No production code should need to change for this test.